When a playlist entry points at a named pipe, reading its title hangs, because opening a FIFO waits for a writer that never comes. Title reading should never block: anything that is not a regular file should fall back to the file name at once.

ReadTitle already falls back to the file name for directories such as folder.snr and returns an empty result for an empty path. A FIFO named like a playlist slips past that logic. The reader probably goes through the shared file-opening code, and a plain open on a FIFO with no writer stalls indefinitely. Special files such as /dev/zero are a related risk, since reading one would never reach end of file. I would rather fix this once, at the platform layer, than special-case FIFOs in the title reader. I could open with a non-blocking flag, but that still leaves endless character devices. So pathKind should report FIFOs as Other, and opening or reading a whole file should refuse anything that is not a regular file.

Beyond this file, the platform tests should check that rule directly. They should cover a FIFO, a directory and /dev/zero. For this file, the test makes a FIFO named pipe.snr in the temporary directory with mkfifo, which needs sys/stat.h. It asserts the call succeeds, then expects ReadTitle to return "pipe.snr" instead of hanging the test run.